Filling the data grid with a large set is slow and memory-hungry: every cell of every row is formatted into text and stored in the grid up front, even though the user only ever sees a screenful. With a million rows this is not workable. The grid should be able to show rows straight from an outside data set and read only the cells the user actually looks at. Those rows must still behave like ordinary rows when edited, inserted around, deleted or numbered. The data set should be let go once no row needs it.

Today `GridModel` keeps every row as a full vector of strings. `Cell` indexes straight into `rows_`, `SetCell` writes into it, and `InsertRow` pushes a fresh vector sized to `colCount_`. The main window's fill helpers, `PrepareFill` and `FillPlane`, size the grid to the data count and then call `SetCells` for each cell, formatting lengths as they go. So every row is built and held as text whether or not it is ever on screen. That is the cost I want to remove.

I will make a row either own its cells or point at an index in a source that answers `Count` and `Cell(col, index)`. `Cell` then reads own cells if the row has them, and otherwise asks the source. Apart from edits and direct reads through `Cells`, only the view's painting pulls cells, so only visible rows get read. The other route the code suggests is to keep filling text but do it faster or in batches. That still keeps a million string vectors in memory, and it does nothing for the time to fill. Reading through the source avoids both.

Edits are the hard part, and I will handle them with copy-on-write. The first write to a source row copies that row's source cells into own storage, clears its index, and lowers a count of rows still shown from the source. When the count reaches zero, the source is dropped. `RemoveRow` has to lower the same count for a source row. Shrinking the row count must end up doing the same, which I need to check in the `SetColCount`/row-count paths. `ReleaseSource` makes every remaining source row own its cells, so a caller can replace the data set underneath the grid. That is what the main-grid commit tests rely on when a commit stops at a blank name and editing carries on. Columns are another edge: I record how many columns the source covered when it was set. A column dropped and then added again reads empty rather than reaching back into the source. The number column gets its text from the source, `#<index + 1>`, so `numbers_` has to treat those rows as carrying text. `NumberRows` still overrides them from the given row on. Fixed title rows are left alone.

On the widget side, setting a source sizes the grid to the fixed rows plus the source's count and hands the source to the model. The model resets every non-fixed row, and the sizing drops stale cells such as a leftover "replaced" past the new end. The window's fill code moves out to its own file and will use this. That is why the `point_texts.h` include leaves the view file.

The first test shows a million rows from a counting source. It scrolls to row 500000 and pins down several things: the model reports a million rows, the title row survives, fewer than 2000 cells were asked for, the top visible row's cell and header read from the source, and the last cell is reachable through `Cells`.

The second test covers behaviour. It types into one source row, inserts and deletes around it, and numbers from row 2. It checks that the edited row kept its other cells. It drops a column and adds it back, then releases the source and expects the rows to keep their text and the source to be destroyed. Finally it sets a new source, deletes and shrinks rows, and confirms the source survives while one row still shows it and goes as soon as that row is overwritten.